The main window always opens at whatever default size and position the toolkit picks, so users have to resize and move it every session. It should reopen where and how large it was when last closed, or fill most of the screen on first run.

Right now InitInstance calls a bare frame_->show(), so the frame gets whatever geometry Qt chooses, and nothing is recorded when the window closes. I want the frame's geometry saved once the user commits to closing, and read back before the first show. CanCloseFrame is the natural save point: it runs after the poll loop is stopped and the wait cursor is cleared, but before OnCloseDocument and before closed_ is set. The save belongs there and not in a destructor, because the frame is still alive and visible at that moment. If the close is refused earlier in that function, nothing gets saved, which is the behaviour I want.

I'll put this in a small helper with a restore-and-show call and a save call, rather than inlining QSettings work in the app class. The helper needs a fallback for first run, sizing the window to most of the available screen. It also needs to cope with a saved position that falls on a monitor that is no longer attached, and with a window that was maximised. The build files probably need the new source added. Tests should check that a saved geometry round-trips, and that when nothing is stored the window falls back to a large window placed on screen.